When a map's folder is renamed on disk, the project file on disk still lists the old folder name, so the saved project no longer agrees with the disk. The saved file should name the new folder. Nothing else in the file should change, and unsaved edits to the open project should stay unsaved.

Today this file can read a project file and write a whole one with WriteProjectFile, but only from the open project's info and folder list. Using that after a folder rename would also save whatever the user has changed and not yet saved, which is wrong. What I want is a narrow edit. I open the file with TFastIni, take the folder list with ReadMapFolders, replace the old entry in place so the order stays as it was, and write it back with WriteMapFolders. Every other key stays as it is on disk.

There are a few edge cases. If there is no project file, or it does not list the old folder, the disk already agrees, so I return true without writing. A read error fails with the ini's message. If Save fails, I call DiscardChanges so the file stays as it was, and report the error. The header comment needs to spell out this contract. Tests should cover a folder being replaced in its position with other settings left alone, the missing file and missing folder cases, and a save failure that leaves the file unchanged. Callers that do the rename will probably need updating to call this, and that still needs a look.